File names given on the command line, taken from environment variables, or picked in the GUI are passed around as narrow byte strings. On Windows that garbles non-ASCII paths, so such files fail to open, save, export or print. Every path should reach the file functions as a proper path.

This file's report command hands a raw std::string to two functions. It passes the output name to RenderReportPdf and the first operand to OpenDataFile. A std::string converted to std::filesystem::path is read in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a plan or PDF name with non-ASCII characters probably points at the wrong file. The same pattern runs through the other commands and the Qt form. I want one conversion from a UTF-8 std::string to a path in radio_data/file_names.h, FilePath. I call it wherever an operand or option becomes a file, rather than patching each file function's signature to guess the encoding.

Here that means including the header and wrapping both arguments. The report's text lines and language stay as they are. RenderReportPdf and OpenDataFile probably need to take a std::filesystem::path. That is still worth a check, along with every other caller. A test should open and render a report whose file name contains non-ASCII characters.